Opening an app bundle should not depend on its Info.plist being well formed, or even being a regular file. When the plist is malformed, cut short or otherwise untrustworthy, the launcher should ignore what it says and start the program named after the bundle. When Info.plist is a FIFO, the launch should not hang waiting for a writer. The same goes for the process scanner's bundle identifier lookup: a hostile plist, a FIFO or a directory named Info.plist should give an empty identifier. Anyone can put such a bundle on disk, and one bad bundle should not stall the launcher or the scanner.

Right now `ProcFsProcesses::BundleIdentifierOf` opens the plist with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and `ReadSmallFile`. If Info.plist is a FIFO, the open blocks until a writer turns up, so the `fstat` never gets a chance to reject it. The launcher probably reads the plist the same way to find `CFBundleExecutable`, so a FIFO there would stall `Launch`. I still need to look at how the launcher reads its plist, and at how it parses the contents.

I want one reader that both places use. It opens without blocking, checks with `fstat` that the file is regular, and only then reads it small and bounded. It also hands back the `stat` of what it actually read, because the scanner's cache is keyed on that, as its comment says. I could instead reject non-regular files using the stat that comes before the open, but the path can change between that stat and the open. Checking the opened descriptor avoids that gap. With the reader shared, `BundleIdentifierOf` gets shorter: the open, fstat, read and close all move into one call, and the missing-content early return stays as it is.

For hostile plists, the goal is that a malformed document names no executable, so the launcher falls back to the bundle's own name. To test that, the bundle holds two programs, one named after the bundle and a sibling called "Other", and each hostile plist tries to point at "Other". Both programs are the same small shell script. It writes `$0` to a temporary file and then renames it onto the marker, so the test never reads a half-written marker. The identifier test uses the same set of plists, with its own unique identifier and the same program name. So the set belongs in a shared test support header instead of being copied into each test.

There are a few edge cases. A directory named Info.plist has to give an empty identifier. A FIFO has to give an empty identifier without hanging. A FIFO has to leave the launch on the fallback program. Between launches the marker has to be removed, so a stale one from an earlier plist can't make a loop iteration pass. I'll also strip the trailing newline that `echo` adds before comparing paths.

For the launcher's FIFO test, a hang must show up as a failure and not as a stuck test run. I'll run the launch in a `std::packaged_task` on its own thread and wait up to 20 seconds for the result. If it times out, I'll record a failure and open the FIFO once with `O_WRONLY | O_NONBLOCK`. That frees a reader blocked in open, so the thread can be joined. Either way the result has to name the bundle's own program. In the scanner test a blocking open would simply hang there. Its comment says why: only regular files are read, because a FIFO would block the open.